When several source files are compiled together as one translation unit, for example in a combined or unity-style build, the build probably breaks. File-local helpers in different files share names such as is_digit, trim, lower or kDecimals. Once the files are merged, the anonymous namespaces inside the same enclosing namespace become one namespace, and these helpers clash. The money formatting and parsing code in kestro::domain is one of the files affected. I want every file to compile cleanly in that kind of build, with no change to behaviour and with the helpers still private to their file.

Today this file keeps kMicrosPerDollar, kDecimals and is_digit in an anonymous namespace directly inside kestro::domain. UsdAmount::to_string and parse_usd_amount use them unqualified. That works while each .cpp is its own translation unit. If files are merged, though, every anonymous namespace under kestro::domain is the same namespace, so a second is_digit or kDecimals in another domain file is a redefinition. Other files have the same pattern: trim in chunking and CORS, is_digit and is_alpha in the Redis URL parser.

My fix is to wrap each file's anonymous namespace in a named namespace specific to that file and to qualify every use at its call sites. The anonymous namespace stays inside, so the helpers keep internal linkage. The file-specific outer name keeps them apart when files are merged. I considered renaming every helper with a prefix, but that touches more names and invites drift. Dropping the anonymous namespace would give is_digit external linkage. Adding a using-directive after the closing brace would bring the names back into kestro::domain and restore the clash in a merged build, so I qualify explicitly instead. One useful property: a use I forget to qualify no longer resolves, so the compiler finds every missed call site for me.

Behaviour must not change. to_string still zero-pads the fraction to kDecimals digits. Parsing still rejects non-digit characters, truncates the fraction to six places and scales short fractions up. The overflow guard on dollars against (UINT64_MAX - micros) / kMicrosPerDollar stays the same. Tests should pin these down: padding such as a one-micro amount, rejection of stray characters, and the largest amount that fits against one that overflows. A build of the merged configuration should also compile without redefinition errors.